Counting and decoding compressed point chunks is slower than it should be, and the arithmetic decoder is in the hot path. Its state, including a full copy of the byte source, lives in memory, and the decode loops reach it through references, so every step reloads and stores it. This hurts most where two layered chunks are counted side by side to overlap their work. I want the per-point loops, both pointwise and layered, to run measurably faster. Results must not change in any way: counts, decoded records, overrun detection and the check that a layer was consumed exactly.

Today `ArithmeticDecoder` carries a whole `ByteSource` in its `in` member, along with `value` and `length`. `pointwise_recount` and the layered loops take it by reference and work on it in place. The two-chunk recount in `LayeredDecoder::recount` steps `one.d[0]`, `two.d[0]` and the layer-1 decoders directly inside the `RecountLane` structs. Because the compiler cannot prove that the stores into those decoders don't alias the models and contexts being updated, it probably keeps the decoder state in memory and round-trips it on every symbol. At the end, callers copy `dec.in` back into the source.

My plan is to make the decoder a small value that can sit in registers. It will hold its own `next` and `end` pointers and `value` and `length`, plus a pointer to the `ByteSource`. Only a window refill goes through that pointer. I'm reshaping the struct rather than just adding `__restrict` hints because the embedded source is what makes the state large. A decoder that points at its source also lets several copies agree on overrun and `end_position`. Then each loop copies its decoder into a local, runs, and writes it back. `pointwise_recount` does this with `chunk_dec`. `RecountLane::finish` does it for `d[0]` and `d[1]`, spelling out `returns`, `x`, `y`, `z` and `end` instead of calling `point->next(d, on)`, so the locals are never passed by pointer into an array.

For the interleaved two-chunk loop I'm also adding a second style of renormalisation that takes its bytes without branching on the length. With two independent chains, the extra latency is hidden, while a mispredicted branch costs every time. For a single chain the branchy version stays better, so I'll make the decoder a template on that choice, with `ArithmeticDecoder` and `FlatDecoder` as its two forms, and convert between them explicitly. Four decoders don't fit in registers. Layer 0 does the most steps, so its decoders go in locals, and layer 1 lives in a `flat1` member of each lane. The `Point14` step functions become templates on the decoder type so that both styles can use them.

The edge cases need care. When layer 1 is off, its decoder never gets a source, so `overrun()` must return false for a null source. Otherwise the combined overrun check in the loop would be wrong. `position()` must be derived from `source->end_position` minus the bytes still unread in the local window, so the `whole` checks in `finish` and `layered_decode` need to switch from `in.position()` to it. After the loop, all four decoders have to be copied back into the lanes before the fallback code, which finishes the longer chunk and handles an overrun, reads them. The loop's break condition moves from `one.overrun() | two.overrun()` to the decoders' own flags, which probably means the same thing since both read the shared source.

Callers change as well. `PointwiseDecoder::recount` and `decode` call `dec.release()` instead of assigning `dec.in` back. Anything that used to pass a temporary source to `init` now has to keep the `ByteSource` alive for as long as it decodes. The chunk table cursor needs its own `source` member for this, and other such sites still need a look. For the decode to look one symbol ahead without a branch, the symbol model's `dist[n]` should hold a sentinel above every value.

On testing, the coder stream test should run against the reference decoder for both styles, checking symbols, overrun, `position()`, `value` and `length` at every step. The existing recount and decode tests on real chunks should still pass unchanged, including the ones with truncated layers and layers that are not consumed exactly.